The screen saver (and the command-line renderer) builds a whole windows' shell just to seed the random numbers and read one scene file. Both end up with a generic document that has to be cast back to a scene document. A program that shows no document window should be able to seed from the clock and read a scene file directly. It should still tell the user the same failure and reason as a window's Open does.

Today runScreensaver constructs an OrbalinApplication only for two side effects. The first is that its construction seeds the random numbers from the clock. The second is that its documentController() gives access to readDocument, which returns a std::unique_ptr<Document>. The Screensaver then gets a qobject_cast<OrbalinDocument*> of that pointer. DocumentController::readDocument and readInto are going away, and reading a document moves to the document's own readFromFile with the type's name and maximum size. So the screen saver needs another way in. I'll seed by calling AppController().awakeFromNib(), which is what the shell does when it starts. I'll read through OrbalinDocument::readSceneFile, which reports the failure sentence and the reason the same way Open does.

The result is typed as OrbalinDocument, so the cast goes and file.get() passes straight to Screensaver. When no scene is requested, file stays null, as before. On a failed read, fail() still joins the failure text and DocumentController::sentence(reason). openFailure becomes static, so that text can probably still come from the controller's wording. The X11 check comes first, so seeding and reading still happen only on xcb. Tests should pin down a few cases. A bad or oversized scene file should give the same message as Open. The saver should run with no scene. Seeding should still vary from run to run.